The sync road end-to-end tests each repeat the same long setup. Every test makes a fresh folder, points XDG_CONFIG_HOME at its config folder, and creates the Library folder. Every test also spells out the simulator's state, address and port-22 options in full, and builds the same admin/secret-pass camera configuration by hand before adding it to the store. The first test goes further and wires up its own SyncEngine, even though a shared folder engine builder already exists. This copying makes each test hard to read and easy to let drift apart. Each test should state only what is particular to it, such as its card, MAC, name and trusted fingerprint, and its behaviour should stay the same.

Today each road test opens by calling freshDir, setting XDG_CONFIG_HOME to root/config, and creating root/config and root/Library. It then starts a SimProcess with a hand-written argument vector that always begins with "--state", root/sim, "--address", the address, "--ssh-port" and "22". After that it builds a VuvaCameraRemoteProvider configuration with model "VCE-7M4", user "admin" and password "secret-pass", and adds it to the store with default SyncSettings and Date. The interrupted-import test also builds the SQLite ledger, the folder destination, the provider and the SyncEngine itself, and then enables it. That same wiring is what folderEngine already returns for the other two tests.

The cause is plain duplication. Three tests share the same preamble, and they differ only in the folder name, the card options, the camera name, the MAC and the fingerprint. I want three small helpers in the anonymous helper area next to folderEngine. The first makes and returns the road folder. The second puts the fixed simulator prefix in front of the card options that vary. The third registers a camera in a store and returns its configuration so the test can keep using its id. The third has to take the fingerprint as a string, because the impostor case passes "SHA256:not-this-camera" rather than the simulator's own key. The MAC helper argument can stay a C string that gets parsed, as each caller does now.

For the first test, I switch it to folderEngine instead of keeping its hand-built engine. I need to check that folderEngine builds the same thing: a ledger under root, staging under root/Staging, the Library destination and an enabled engine. Its body is only partly visible from here, so this still needs a look. If it differs, for example in the ledger path or because it does not call setEnabled, the interrupted-import expectations could change. The first test also reuses simArgs later to restart the simulator after the interruption. So I build that vector once through the helper, and both the first start and the restart see identical options, just as the two copies did before.

I am not writing a gtest fixture class the way the SDK road tests do with their shared base. These tests skip partway through setup when no loopback address is free or the simulator is not ready, and they also have different ordering needs. For example, the empty-file test writes its card folder after making the root and before starting the simulator. Free functions keep that order visible in each test, and they keep GTEST_SKIP inside the test body where it belongs.

There are a few edge cases to watch. setenv must still run before anything reads the config home, so roadFolder has to be called first in each test, as it is now. The helper's card parameter is taken by value and appended after the fixed prefix, so the option order stays what the simulator already accepts. Calling registerCamera twice on the same store, for Sim and then Impostor, must still give distinct ids, and the MACs 02:00:5E:10:00:01 and :02 stay different.

No new test is needed, since this is a refactor. The existing three tests have to keep passing or skipping exactly as before. That covers the interrupted import that resumes, the run with nothing new, the run that picks up two new files (first + 2 in the library), the refused wrong host key, the empty file imported as an empty file, and the quit mid-pull that releases the SDK only after every session has ended.